When a batch contains the same link more than once, later copies should reuse the outcome of the first copy that was kept, rather than leaving the repeat tracking without that outcome. Repeat tracking should also be skipped entirely when scanning free text for links, since those links are taken once anyway, and, as before, when the user passes --fetch-repeats.

Today convertAll builds its OutputRequest as a const value, and only later creates a RepeatedLinks inside the batch setup. The step that pulls the next input item calls repeats.note on the line whenever fetchRepeats is off. Nothing ever tells repeats what result a kept line produced, so it knows a link has been seen but not how it turned out. To fix this, I move RepeatedLinks ahead of the request and make the request mutable. When repeats are remembered, I attach a keptResult callback that passes each kept line and its LinkReport to repeats.rememberDone. The callback captures repeats by reference, so repeats has to live at least as long as the request. Declaring it first in the function guarantees that. I also need to check that OutputTarget and the writer call keptResult only for results that are actually kept.

The condition now has two parts: no memory with --fetch-repeats, and none with findLinks. I put it in one helper, remembersRepeats, so that noting lines and recording outcomes cannot drift apart. Tests should cover three cases. A duplicated link in a normal batch is recorded once it is kept. With --fetch-repeats nothing is remembered. In find-links mode neither note nor rememberDone runs.